The main window has no way to open the hue-shift, saturation or selective-colour adjustments. Selective Color and Clear are always greyed out whatever the app state. The controller can now drive these adjustment sheets, but the Qt window gives it nothing to show them with. What is wanted is a Layer menu with Hue Shift and Saturation commands, enabled only when the controller allows them. The selective-colour buttons should work once a photo is open, and each adjustment should appear as a dialog tied to the controller. The key controls also need stable names so window tests can find them.

Today the window forces three controls off. setControlEnabled overrides the controller for SaveButton, SelectiveColorButton and SelectiveColorClearButton, so those buttons never light up. The comment next to them in BuildPaintingControls says selective colour is not built yet. No menu reaches the hue-shift or saturation adjustments at all. The window target has no beginSheet, endSheet, showSelectiveColorSample, showSelectiveColorHUD or validateMenus to implement. The controller work that adds sheetOpen and validateUserInterfaceItem has nowhere to surface in this window.

I'm narrowing the override in setControlEnabled to SaveButton alone, because export still isn't built. The selective-colour buttons then follow whatever the controller says, and the comment in BuildPaintingControls should say they wait for a photo. ConnectControls gains click handlers that forward to selectiveColorButtonPressed and selectiveColorClearButtonPressed. BuildMenus calls a new BuildSheetMenu after the Edit menu. That adds a Layer menu with Hue Shift and Saturation actions wired to hueShiftDialogOpen and saturationDialogOpen.

Menu enablement is the part I want to get right. The controller already answers validateUserInterfaceItem with MenuCommand values, in the same shape as the app delegate it is named after. I'll have validateMenus ask it for both commands. I'll also call validateMenus from QMenu::aboutToShow, so the menu is current whenever it opens, and once at build time so the initial state is right. The controller also calls validateMenus itself when loading starts and when the background view comes back. That keeps keyboard shortcuts from firing stale actions between menu openings.

The dialogs are made lazily, the first time each one opens, and kept for reuse. AdjustmentDialog picks the hue or saturation slot by reference and builds the dialog once. It connects valueChanged to the matching slider handler and closed to the matching close method. Hue and saturation are the same dialog with a different title and label, so I share one AdjustmentSheetDialog class. Selective colour has two sliders and a sample view, so it gets its own dialog class. endSheet only hides the dialog and guards against a null one, in case the controller ends a sheet that never opened. showSelectiveColorSample also tolerates a missing dialog. One thing I haven't confirmed: showSelectiveColorHUD calls selectiveColorHUD_ directly. That member has to be created during construction for this to be sound, so I need to check where it gets built.

The window tests find controls by object name. NameControls runs after ConnectControls in the constructor and names the two selective-colour buttons and each panel tab button. The dialogs and their sliders get names when they are created, and the document area gets one too. tabs_->button may return null for a tab, so I guard each lookup. The header needs forward declarations for the two dialog classes, accessors for the actions and dialogs, and the new overrides. The controller tests' fake window needs the same overrides; it records open sheets apart from the ordered log.

The tests should pin down several things. Hue Shift and Saturation are disabled before a photo is loaded and while one is opening. Invoking either opens exactly one sheet with its first slider at 0 and triggers a menu revalidation. While a sheet is open, every command validates false, and undo, paint and load do nothing. Closing the sheet restores the commands. At the window level, the menu actions should follow the controller's enablement, and the named controls should be findable.